The control test suite has grown into many tiny tests that each rebuild the same fixture to check one more assertion: hiding by an ancestor, reattaching to the same manager, moving outside every ancestor, unchanged size limits, non-floating SetPos. The near-duplicates make the managed-control tests slow to read and tedious to maintain. I want related checks folded into the tests they extend, so each test reads as one scenario. The covered behaviours must stay the same, and where folding makes an assertion depend on earlier state, that state must be set up explicitly.

The managed-control tests currently split closely related behaviour into separate TEST_F cases on ManagedTest. HidingTheFocusedControlDropsTheFocus and HiddenByAnAncestorTheFocusedControlLosesFocus each focus the child and then hide it in different ways. ControlLeavingItsManagerIsForgotten and ReattachingToTheSameManagerKeepsTheFocus both start from a focused child. Outside-ancestor invalidation, unchanged limits and non-floating SetPos each sit beside a test that already sets up the same state. The neighbouring attribute, find and paint test files are getting the same consolidation, so this file should follow the same approach.

Folding is not just concatenation, because each absorbed check now runs after its host's state changes. In the focus test the child is hidden before the ancestor case starts. I restore it with SetVisible(true), refocus, and ASSERT that pm.GetFocus() is the child. That way SetInternVisible(false) is clearly what drops the focus, not a focus that was never regained. For the manager test I reattach with SetManager(&pm, &root, false) straight after SetFocus and assert the focus survives. Only then do I detach and expect the focus and the manager to be gone. The renamed test says that it covers both behaviours.

The invalidation case needs the most care. After the clipped-rectangle check the child sits inside the ancestors. A single move to {120,120,150,150} would still dirty the old, visible rectangle, so an emptiness check there would fail. So I move it out once, drain with TakeDirty, then move it to {130,130,160,160}. That second move is entirely outside every ancestor and must leave the dirty rectangle empty. I rename the local to `none` so it does not clash with the earlier `dirty`.

For SizeChangesMarkTheParentForLayout I add the unchanged-limits check after the existing ASSERT_FALSE on root.IsUpdateNeeded(). SetMinWidth(5) followed by root.SetPos clears any mark. Repeating SetMinWidth(5) and calling SetMaxHeight(9999) must then leave root unmarked, and only then does SetFixedWidth(20) mark it. The 9999 value probably equals the default maximum; if it does not, the check would mean something else, so I want to confirm that default. In FloatingSetPosRecordsTheOffsetFromTheNearEdges I put the non-floating check first, before SetFloat(true), so the fixed XY and width (3 and 7) are checked while the control is still in flow. The later SetFixedXY(SIZE{5,5}) then overwrites the fixed XY for the floating part.

VirtualWindowAttributeSetsTheManagerFlag is a plain TEST with its own CPaintManagerUI, and I am dropping it from this file. Whether the virtualwnd attribute is covered elsewhere still needs a look before this lands. Otherwise coverage of IsUsedVirtualWnd is simply lost. The other files trim similar standalone cases (padding, side border sizes, texts and flags, class identity), so the same question applies there.

What the merged tests must pin down is unchanged. Focus is lost both when the control is hidden directly and when it is hidden by an ancestor. Reattaching to the same manager keeps the focus, while detaching forgets it. A move entirely outside the ancestors dirties nothing. Limits set to unchanged values do not mark the parent. Non-floating SetPos leaves the fixed values alone. Each intermediate ASSERT is there so that a failure points at the right step rather than at leftover state from earlier in the test.